Today the program allows only one instance per user and display. A second start on the same display finds the first one and brings it forward. A start on another display (a second X session or a remote desktop) finds nobody and runs a second program over the same program folder. Each copy then rewrites the files from its own data, so one overwrites what the other saved. Only one program should run per program folder, whatever the display. A blocked start should tell the user plainly why it refuses and what to do.

Right now `Start()` returns a bool. It takes a `QLockFile` in the temp folder to close the race between two starts, then tries `SendRaise` on the socket name. `DefaultName()` builds that name from the uid and `$WAYLAND_DISPLAY` or `$DISPLAY`. If nobody answers, it removes a stale socket and listens. Even a failed listen returns true, so a broken socket folder never blocks the start. Nothing ties the program folder to the running process. That is the cause: the display is part of the name, so two sessions never see each other.

I'll have the object also hold the program folder. The guard is a kernel file lock on a file inside the folder, which `files::TFolderLock` provides. A pid file would outlive a killed run and block the next start. The lock is dropped when the process dies, including on SIGKILL. The lock file itself is never deleted, so a later start cannot lock a fresh file while the old one is still held. The folder is locked only after `SendRaise` fails, so a same-display start keeps its quiet "raise" and never writes into the folder. A bool can't carry three outcomes, so `Start()` returns `TStartResult`: `First`, `Raised`, or `FolderInUse`. `flUnavailable`, for example a file system without locks, gets a warning and counts as `First`, matching the existing tolerance for socket failures. `ProgramFolder()` wraps `ResolveProgramDir` and returns an empty string on error, and an empty folder means nothing is locked. The caller shows an error box naming the folder with the trailing slash trimmed, and stops.

Tests should run a probe as a separate process per display and folder, because locks are per process. Existing tests move to comparing enums. The new tests should pin down that a second display on the same folder gets `FolderInUse` and the same display gets `Raised`. They should also check that a different folder starts fine, and that after the holder is killed hard a new start gets `First`.